Two problems with how settings values are read and reported. First, fault types and transformer connections only match in exact case, so "Single", "THREE" or "dy", as people and spreadsheets often write them, are rejected. They should be accepted in any letter case. Second, when a value is rejected, the error message repeats it raw. Escape sequences, control bytes, invisible or direction-changing characters and broken UTF-8 in the value reach the terminal unchanged, and a huge value floods it. The quoted value should appear visibly, on one line and briefly, while ordinary UTF-8 text still reads normally.

Right now `Fail` builds every value error from `Quoted`, which only puts single quotes around the text. Whatever bytes came in go straight into the message. A value such as "single\x1b[2J" clears the screen when the message is printed, a zero-width or right-to-left mark makes the message read differently from what was typed, and a ten-million-byte field is echoed in full. Separately, the names for fault types and connections only match exactly. That is why "Single" and "Dy" sit in the bad-value table today.

I'll replace `Quoted` with a public `QuoteForMessage(text, limit)`. It walks the text with a strict UTF-8 decoder, `DecodeUtf8`, which rejects overlong forms (C0 AF), surrogates (ED A0 80), leads above F4 and sequences cut short, and returns 0 for them. Any byte that doesn't decode is written as \xhh. So is any decoded character that a terminal would act on or not display. That covers C0 controls, DEL and the C1 range, zero-width and direction marks, the line and paragraph separators, word joiners and isolates, and U+FEFF. Escaping byte by byte, not by code point, keeps the output a faithful picture of the input: a UTF-8 encoded CSI (C2 9B) shows as \xc2\x9b. A backslash becomes \\ so that a literal "\x1b" typed by the user can't be confused with an escaped ESC. Printable UTF-8 such as "90° été" passes through unchanged, because readable names matter more than pure ASCII.

Shortening happens before escaping. If the text is longer than `limit`, which defaults to `kShownBytesMax` = 40, I cut at `limit` and step back over continuation bytes so a character is never split. Then I append "..." and the original length in bytes. For "x" followed by 21 é, that gives x plus 19 é and "(43 bytes)". Exactly 40 bytes is shown whole, and 41 is cut.

I also want `EscapeForTerminal` for whole messages whose parts come from several places. It escapes the same things but leaves backslashes alone and doesn't shorten. That way a message already made from `QuoteForMessage` pieces passes through unchanged, and any raw byte still gets caught. I'll make the walk a single helper, `AppendSafe`, with an escapeBackslash flag, so the two functions can't drift apart. For case, I'll add `EqualsIgnoringCase`, comparing ASCII letters only, and use it when matching fault and connection names. Folding to lower case isn't needed, and non-ASCII letters should stay distinct.

Other changes follow from this. The header needs declarations and the `<string>` and `<cstddef>` includes. The bad-value rows for "Single" and "Dy" no longer fail, so they become "Singles" and "Dyy", with the same messages. The number parser's "has '…' after the number" part probably quotes the leftover text through the same function, so "1\x9b" shows '\x9b' in both places. Other code that prints user input, such as the batch record reader's line errors, probably wants `EscapeForTerminal` at the point of output. That still needs a look.

Tests should pin down several things. Good values: "Single", "FAULT"/"THREE", "Hv_Mv"/"dy" and "yY" map to the canonical names. A row-driven `QuoteForMessage` test covers empty text, an embedded NUL, tab/CR/LF/DEL, ESC, backslash, kept UTF-8, BOM, C2 9B, U+202E and U+200B, the invalid sequences, the 40/41-byte boundary, the ten-million-byte value and the cut that backs up before a character. One `EscapeForTerminal` case checks that a real ESC and a stray \xFF are escaped while an already-written '\x1b' and é stay as they are.